The sources for the key-value example server, its client, the benchmark server, the port-mapper shim and the foreign-client tests do not match the project's formatting style. Many lines run well past the column limit the rest of the tree keeps to, with long conditions, call argument lists and initializers on one line. That makes the files harder to read in narrow views and puts formatter noise into every later edit. I want these files brought to the project's standard formatter output, with no change in behaviour, so that future diffs show only real changes.

The server code today packs long expressions onto single lines. The guard in put that finds or allocates an entry and duplicates its key, the loop in free_keys, the positional netconfig initializer in fixed_transport, the ternary in main that picks the port from "-p" or falls back to KV_PORT, and the check that both transports exist and that ks_svc_register succeeds all run well beyond the width the surrounding code keeps to. The client, the benchmark server, the C++ pmap wrappers and the foreign-client test have the same problem.

I am going to run the project's formatter over these files and accept what it produces, not wrap lines by hand. Hand wrapping would fix today's long lines, but the next run of the tool would reflow them again and cause churn. The formatter's output is the reference, so matching it exactly is the goal. It breaks at the logical operators, splits the netconfig initializer into one field per line because the fields no longer fit together, and puts the port ternary's branches on separate lines.

One quirk needs a decision. The formatter puts a space in the static function named delete, both where it is defined and where dispatch calls it, and writes it as "delete (key)". This is probably because it reads delete as the C++ operator. That is legal C and changes nothing, but it looks odd. I could rename the function to avoid it. I would rather keep the name and the behaviour exactly as they are, and accept the spacing, so that this work stays purely about layout. A rename can be a separate change if anyone wants it.

Because the work must not change behaviour, I check the parts where reflowing could change meaning. The netconfig initializer is positional, so its eight values must keep their order: netid, the semantics choice, 0, "inet", the protocol name, "-", 0, NULL. The short-circuit order in put must stay the same, so strdup only runs after calloc has succeeded. In the client, the usage string is split into adjacent literals. I need to confirm that the two pieces join back to the same text, with the space kept after "delete" so that the message still reads "delete KEY". The single-statement if and for bodies that move onto their own lines must stay single statements with no stray braces. In the pmap wrapper, the else-if chain choosing "udp" or "tcp" must keep its structure.

Other files change the same way: the client's KS_CLNT_CALL invocations, the benchmark server's transport setup, ks_pmap_set and ks_pmap_getport, and the foreign_call helper and its expectations in the test. To verify, the whole tree should build without new warnings, the existing tests should pass with no edits to what they assert, and a check-only run of the formatter should report nothing left to change. The client's usage output should be compared byte for byte with what it prints today.